Delete in the file manager always deletes permanently. Users want Delete to send items to the desktop's Trash, to restore items from it, and to empty it. Items sent to the Trash often have to take a different name than the one they had, since names there can clash. Moving a single file today only keeps its own name.

Right now FolderHandle::MoveChildFile moves the entry to the same name in `target`. On network handles that goes through MoveFileWithProgressW with target.PathOf(entry.name). Otherwise it goes through MoveHostItem, with one encoded host name used for both the source and the destination. Sending an item to the Trash and restoring it both need to rename it as it moves. The Trash side can hold an item under a name that differs from where it came from, and restoring it puts it back in a place of its own. So the move has to accept a destination name.

I'll add an optional `targetName` that defaults to empty, with empty meaning the entry's own name. That keeps every existing caller unchanged and avoids adding a second near-identical method. Only the destination side uses the new name; the source path stays entry.name. The name must be encoded separately for the host location on the host path, while the network path passes it to target.PathOf as it is. CopyChildFile keeps the entry's name. FileOpFolder and FileOpFile will pass a destination name through the same way. A test should move a file under a different name and check that the source is gone and the target has the new name. It should also check that an empty name still moves the file to its own name.